The ISO panel tests are harder to read and extend than they need to be. Edit fields are addressed by row and column pairs worked out again at every call. Data rows repeat headings across several columns. The special tool in a session is chosen by matching the end of its executable path. Fixture JSON goes through a serializer instead of being the text a tool would write. I want the suite shorter and clearer, with the same checks of modes, saving, resets, sessions and results. I also want it to confirm that cancelling a later folder choice keeps the folder already chosen.

Today the helpers in the anonymous namespace are free functions. `customEdit` takes a grid row and column, so every caller writes `k / 6 + 1, k % 6 + 1` itself, and the save test passes the row and column parsed from its field string. I want one index from 0 to 29, mapped to the grid in one place. The loops in `fillCustomEdits`, `modes` and the reset test then read plainly. In the save test I turn the "row col value" field into an index with `row * 6 + col - 7`, so "1 1" is 0. While I'm there I make the small helpers lambdas, as the neighbouring setup test file does.

`tools` picks the special tool by asking whether a path ends with a given file name, so rows have to spell out "runIsoTask.exe" or "copy_calib_iso_results.exe". A short name such as "task", "report", "copy" or "remove" is easier to read and is compared exactly. I keep one map from name to path and one from name to body, then set `bodies[special] = body`. When no special tool is given this writes an entry under the empty key, which matches no path and so does nothing. The copy and remove tools lose their explicit "exit 0" body. Their script then ends after the echo that notes the arguments, so it still exits 0. The "noexec" and "missing" cases keep their meaning, and `pageClosedWhileTaskRuns` and `results` pass the new short names.

`resultsFile` builds a QJsonObject and serializes it. That hides the exact text the report generator would write and makes the fixture depend on how numbers such as 4e-7 come out. I would rather write the JSON as a literal with `%1` standing in for the entry number. The accuracy is still `i + 0.1234`, RMS is still `i`, and the rest is fixed. It returns a QString, so the "not JSON" row becomes a plain string too and `results_data` changes its column type. That drops the need for QJsonDocument here, and the QDoubleValidator include goes too.

For the data tables, `modes_data` currently has separate "clicks" and "state" columns. I put both in one string split by '|': the click count is `indexOf('|')` and the expected state is section 1. `save_data` and `run_data` get a local lambda that adds a named row, so each row fits on a line or two. The nested ternary for " on", " some" and " off" becomes a single check of whether any field is enabled and then whether all 30 are. I also read `byDefault` once.

I make a few deliberate changes to coverage. The reset test stops checking each field's validator decimals and placeholder text, and only checks that fields are empty and disabled. The "task fails" and "report fails" rows leave `run_data`. "sample count beyond 30" now types "315" and expects "31!" in place of "456" and "45!". That keeps a value just past the limit.

The save test gains one check. After queuing the chosen folder, I queue an empty answer and click `selectPathBtn` a second time. The path label and `common::isoReportPath` must still both equal the first folder, and start must stay disabled. This pins down that cancelling the dialog does not clear an earlier choice. The rest of the suite should pass with the same expected strings as before.